Every picture format is known to several separate places: content sniffing, extensions, MIME types, whole and row-by-row loaders, metadata readers and writers. HEIF and AVIF are among them. Adding or changing a format means touching all of these. Each format, HEIF and AVIF included, should be described once as an entry in a single format table.

The HEIF/AVIF header today declares only the loading and saving entry points, such as SaveAvif, with the picture loader relying on them. I want each codec file to own its row in the format table. HEIF and AVIF share libheif, so one file provides both rows. A forward declaration of FormatRow keeps the header light, so callers that only load or save need not include the table header. The other codec headers (BMP, JPEG, TIFF, WebP, PNG, GIF/ICO) get the same treatment.

In the source, the rows are built from pieces that are probably already there: LoadHeif, readHeifMetadata, decodeHeifRows gathered into strips, and AvifWriter. HEIF is marked read-only with a recompress target. AVIF writes. Identification reads the ftyp brand at bytes 8–12. avif and avis mean AVIF, and the listed heic/mif1-style brands mean HEIF. Heads shorter than 12 bytes, or without "ftyp" at offset 4, must identify as neither. Tests should pin down that brand split, and that both rows share the same loaders.